The test suite gets flagged by style and lint checks. Some `if` bodies are unbraced gtest assertion macros. A few aggregate initializations rely on positional fields, and one range-for copies a QString each time. The tests should pass these checks without any change in what they verify.

In the Desfecho test, the `c.atrasados` guard puts an ASSERT_EQ on the same line as the `if`, with no braces. gtest assertion macros expand to statement constructs, and using them as an unbraced `if` body is the kind of thing linters and readability checks reject. An unbraced body is also easy to misread, or to break, when someone later adds a second statement. I'll wrap the assertion in braces. Behaviour is unchanged: when `c.atrasados` is set, the "atrasados" command still has to return "FEITO" before the table and the Applies count are checked.

The same pattern appears in other test files. There are unbraced EXPECT/ASSERT bodies under `if`. Positional `standins::Falha{...}` initializers should become designated ones (`.Classe`, `.Mensagem`, `.SoMetodo`) so the fields are explicit. A `const QString` loop variable should become a reference. None of this changes what the tests assert, so the existing tests are the check: they should still pass as before.